Converting a large GEDCOM file takes much longer than reading and writing it should. Most lines pass through unchanged, yet the conversion still copies every byte before writing it out. Each place that is found also costs a text conversion before its log line reaches the status memo, and repeated place texts are looked up slowly. I want big files to convert noticeably faster. The destination file and the "> place" log lines must stay exactly as they are now, including place texts that are not valid UTF-8.

Today Convert_File reads the source in 4 MiB blocks and hands each block to the converter's Process. Every destination byte lands in converter.Output(), including the many lines that pass through untouched. Once that string reaches Flush_At (4 MiB), or at the end, it is written and cleared. So each unchanged byte is copied once from the read buffer into OutputLines and once more into the writer. The string also has to be reserved at roughly two and a half blocks. For a file that is mostly unchanged records, that extra copy and the memory behind it are pure overhead.

I want Process to be able to describe its output rather than materialise it. In a direct mode, the flush lambda records a view into the caller's data instead of appending to OutputLines. Only generated lines still go into OutputLines. Before each source view, Close_Generated turns any new generated bytes into a piece that refers to an offset in Output(), so the order is preserved. Adjacent source views merge when one ends where the next begins, which keeps the piece list short. Convert_File then writes the pieces through writePieces right after each Process call, then clears them. The memmove that shifts the unconsumed tail must come after that write, because the pieces point into the read buffer. I keep the old copying path behind the flag, so other callers of Output() behave as before.

I considered simply raising Flush_At or writing OutputLines more often, but neither removes the copy. Piece offsets into Output() are used instead of raw pointers, because OutputLines may reallocate while more lines are generated within one Process call. Clear_Pieces also has to empty OutputLines and reset generatedFrom_, and Begin resets both, so a new run starts clean.

The place log is the second cost. Handle_Place builds a QString via zel::toQString for every found place. Convert_GEDCOM then joins those into a QString batch, and Status_Line converts it again for the memo. I'd rather give the converter a byte-level place callback, keep the batch as UTF-8 in a std::string, and hand it to the memo's Add_Lines_Utf8 at the same 50 ms cadence. The text still has to be correct: ASCII and valid UTF-8 are appended as they are, and anything else goes through zel::toUtf8. A cheap word-at-a-time ASCII check comes first, since most place names are plain ASCII. When no place callback is set, the existing Log path stays as it was.

The third cost is TText_Index. It keeps a FlatTextMap keyed by strings that live in a deque, so a lookup can touch the map entry and then a separate allocation elsewhere. An open-addressing table of slots holding hash, offset, size and number, over one contiguous string of texts, keeps each probe local. Slots are 1024 at first and double whenever the next insert would take the table past half full. Grow reinserts by stored hash, and Clear releases the slot vector and the text string and resets count_. The numbers handed out must stay the same dense sequence as before.

Tests should check that direct output gives byte-for-byte the same file as the copying path. That includes generated lines sitting between unchanged ones, changes near block boundaries where Process leaves a tail, and the final partial block. The place log lines must match the earlier text, both for non-UTF-8 place bytes and for UTF-8 ones. The status view should also return the same lines whether they arrive through Add_Line or Add_Lines_Utf8.